The transcript window only reads subtitles from external files: a selected external track or a file beside the medium. When the medium's own subtitles are embedded (mp4 mov_text, mkv ASS or SubRip), nothing shows. It should read and search the embedded track the player has chosen.

Today the header exposes only readTranscriptFile, noTranscriptText and searchForm. The cue cleanup, stripping SubRip/WebVTT tags and ASS override blocks, lives as file-local helpers inside the parser. The finishing step that sets the "no transcript" problem and fills the search keys sits at the tail of readTranscriptFile. An embedded-subtitle reader would need the same cleanup and finishing, so I want them in the header rather than copied. I rename the internal list-taking helper to plainCueLines and the ASS one to assText. Then the public plainCueText takes a single string, splits it on newlines and delegates. plainAssText wraps assText.

completeTranscript becomes the shared finish. Packets from a container need not arrive in start order, so it stable-sorts the cues by start. It keeps an existing problem rather than overwriting it, so a reader's own error survives. It also clears the keys before filling them. readTranscriptFile calls it too. The window's source choice has to count embedded tracks. A test should build media with ffmpeg carrying two subtitle streams and check the chosen one gives sorted, tag-free cues.